When the decoder has its second thread, the helper decodes each block while the main thread counts it, but only one block can be handed over at a time. Before passing on the next block, the main thread waits until the helper has finished the previous one. The helper is then idle while the main thread reads and counts, and the main thread is idle whenever decoding takes longer. I want the helper to find its next block already waiting whenever it finishes one, so that both threads stay busy. The output must stay exactly the same.

Today `Inspection::feed` calls `helper_->wait()` and then stores the block's pointer and size in the inspection itself before calling `start`. `ThreadHelper` has a single `IoThread::Job`, and `readFile` reads into the two halves of `buffer` in turn, so the half from one block ago can be reused. That arrangement forces a strict hand-off. The main thread can never be more than one block ahead of the helper, and `decodeBlock` reads the block straight from the owning `Inspection`, so only one block can be described at a time.

I am letting up to two jobs be unfinished at once. `ThreadHelper` gets two `Job`s that it uses in turn. Before reusing a job slot, `start` waits on that job, which is the older of the two, and then submits. `wait` waits on both jobs. The `Helper` contract now says this. On the inspection side, the context becomes a small `Block` carrying owner, bytes and count. There are three slots: the one being started, plus the two that may still be unfinished. A slot comes round again only after `start` has waited for the job that used it. I am not building a general queue of any depth. A depth of two is enough for the helper to always have its next job ready, and it keeps the bound explicit. Because the helper may still be decoding the two blocks before the current one, the reader has to rotate through three thirds of a buffer three times `kBlockSize` long, and the documented lifetime of fed bytes changes to match.

Some points need a look. On the first two starts, `io_.wait` is called on jobs that were never submitted, so `IoThread::wait` must probably return at once for those. The jobs must also run in the order they were submitted, because the decoding reader is stateful. A test should feed many blocks with a helper, compare the result with the path that has no helper, and cover a file that ends after one or two blocks.